There is no way today to tell how many measurement records the latest-record store has accepted. Whoever watches the bridge wants a running total since the program started, so a record rate can be worked out and a stalled or slow scanner stream noticed.

LatestRecord::Store takes a decoded record under its lock. It sets the scanner-ok and stream flags, stamps m_tRecordDecoded, copies the values and works out recognition. Nothing counts the stores. The timestamp only says when the last record came, not how often records come, so a rate cannot be derived from it. I'll add a uint64_t counter, m_storedCount, that Store increments alongside the timestamp. A new StoredCount accessor reads it under m_mutex1, the same lock Store holds, so I don't need an atomic. The header needs <cstdint> for uint64_t.

Reset should leave the counter alone. Reset clears the current reading, but the count is meant to cover everything since the program started, and zeroing it would make a rate jump. With 64 bits, wraparound does not matter in practice. The caller that turns the count into a rate probably lives elsewhere and still needs a look. A test should check that each Store raises the count by exactly one and that Reset leaves it unchanged.